Saving through the shared atomic file writer replaces whatever sits at the path. A device or FIFO such as /dev/full gets swapped for a regular file, so a write that should fail succeeds silently. A symbolic link gets replaced instead of its target, and an existing file loses its mode and owner. Writing should go into special files, follow links, and keep mode and owner.

The header's class wraps a QSaveFile. It writes a temporary file beside the target and renames it over the target on commit, and the header comment says every file the program writes goes through here. A rename cannot write into a character device or FIFO. It simply puts a regular file where the device was, so a failure such as a full device never shows up. For the same reason a link is replaced and the new file gets fresh permissions. I'll resolve the link to its target. When the target is a special file, I'll open it directly with a QFile member, `direct_`, and set a `writesDirectly_` flag. A `device()` accessor returns whichever QFileDevice is in use, so the write path stays shared.

For regular files I'll keep the temporary-and-rename approach and copy the old mode back onto the new file. I'll copy the owner too, but only where this user is allowed to set it. The CLI help text needs to say the same thing. The test should run as root and mknod null and full devices in its folder. Writing to null must succeed and writing to full must fail with a message, and both must still be devices afterwards. A link to a 0600 file owned by 1234:5678 must end up with its target rewritten, mode and owner kept, and no stray files left in the folder.